FAT volumes whose logical sector is 1024, 2048 or 4096 bytes are turned away today. The boot sector check insists on 512 bytes a sector, so images made with mkfs.fat -S, or some MO and CD-sized media, show as broken or as not FAT. Such volumes should be recognised and read like any other.

Today both the boot sector check (FieldProblem) and the image-shape guess compare bytesPerSector with kSectorSize and nothing else. So a volume with 2048-byte logical sectors is reported as "not 512", or is not taken as a FAT volume at all. What I need is one test, kept in the layout header beside BiosParameterBlock, that accepts 512, 1024, 2048 and 4096. Both callers can then use it and cannot drift apart. I write each size as a multiple of kSectorSize because every larger logical sector is a whole number of the disk's 512-byte sectors. The error text has to name all four sizes.

Accepting these sizes is only half the work. FatLayout is counted in disk sectors, so the parser has to scale its counts by the ratio and watch for a total that overflows 32 bits. The root directory's sector count is recomputed from its entries. The FatLayout and ClaimsFat comments need updating. Tests should cover each accepted size, and reject values such as 256, 3×512 and 8192.